Several test fixtures that run the command-line program each build their own environment by hand, pointing the registry, common data, config, state and HOME variables into a temporary folder. The copies have drifted: one omits XDG_STATE_HOME, another sets only the registry and data variables. Each copy also carries its own way of reading a whole file. There is no way to give a run anything on standard input. What is wanted is one shared way for a test to run a program inside a complete, consistent sandbox, with optional extra variables and optional input text.

Today RunProgram takes a program, its arguments and a list of name/value pairs. It builds an env command line from them, sends stdout and stderr to files in a temporary capture folder, and always reads stdin from /dev/null. A local ReadWhole helper in this file reads the captured files back, and StartedProgram uses the same helper for CurrentErr and Wait. Every fixture that calls the program builds its own environment. The documentation fixture leaves out XDG_STATE_HOME. The mail fixture sets only the registry and data folders, plus empty proxy variables. So a program run from one suite can write into the real user's state or config folders while a run from another suite stays contained.

The cause is duplication with no single owner. I want a ProgramSandbox class next to RunProgram. It holds a home TempFolder, with store and data as folders inside it, and its Environment() returns all five variables: BREVORA_REGISTRY_DIR, BREVORA_COMMON_DATA_DIR, XDG_CONFIG_HOME, XDG_STATE_HOME and HOME. Fixtures derive from it. That replaces a protected Brevora method in each fixture and makes the environment uniform. A fixture-specific addition, like the mail test's empty http_proxy and HTTP_PROXY, goes through AddEnvironment. Those extras are appended after the base entries, and extra entries given for a single run come after those, so a later entry wins when env processes them in order. I will document that ordering in the header.

There is a second option: a free function returning an environment for a given folder. That would still leave each fixture to own its TempFolder and repeat the RunProgram call. A base class also lets the fixtures keep calling Brevora(args) unchanged.

Some tests need the store and data folders made up front. Others, such as the sandbox and documentation tests, check what the program itself creates. So the constructor takes a Folders choice: Made calls create_directory on both, and LeftToTheProgram leaves them absent. Store and data are Folder objects below home rather than separate TempFolders, because home's cleanup removes them.

For input, RunProgram gets a string parameter. When the string is empty, stdin stays /dev/null. Otherwise I write the string in binary mode to an "in" file in the capture folder and redirect stdin from it, quoted like the other paths. The consequence is that an empty input and no input behave the same, and the header comment should say so. StartedProgram keeps /dev/null; it gets the EnvironmentList alias but no input.

ReadWhole moves to a shared read_file header as ReadWholeFile. The documentation test's SourceFile and the mail test's EditRuleFile read files with their own stream code and can use it too. With the sandbox moved into this file, its header now needs sandbox.h directly instead of a forward declaration of TempFolder. The fixtures drop their home, store and data members and their using-declarations. The mail fixture still calls CliProgram for StartBrevora, so that using-declaration needs a check.

Tests should pin down four things. A run sets all five variables to paths under home. A later entry for the same name overrides an earlier one. Text passed as input reaches the program's stdin byte for byte. With Folders::LeftToTheProgram, store and data do not exist before the first run.